The fixed-width font falls back to whatever the system calls "fixed" whenever Courier New is missing. On some systems that font does not give every glyph the same width, so columns and alignment break. When Courier New is absent, fall back to a font with matching metrics before using the system's choice.

Right now FixedFont uses Courier New if QFontDatabase::families() lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont). That second path is the trouble. On some systems the "fixed" system font has glyphs of unequal width, and anything that relies on monospacing misaligns. Liberation Mono and DejaVu Sans Mono are often installed where Courier New is not. I'll probably treat Liberation Mono as metric-compatible with Courier New.

I'll start with the system fixed font as the default. Then I'll walk an ordered list of preferred families, Courier New, Liberation Mono and DejaVu Sans Mono, and take the first one that is installed. Looking up families() once and using a loop keeps the priority order explicit and easy to extend, instead of nesting more if/else branches. The point size of 10 and setBold(false) still apply afterwards whichever font wins. A test should check that Courier New wins when it is present, and that with no preferred family installed the result is the system fixed font at size 10.